Saving a file by writing a temporary copy and renaming it over the old one goes wrong in several everyday cases. A file with a second hard link gets split: the other name keeps the old content. A file that belongs to someone else, reached through group rights, ends up owned by the saving user, with its owner and perhaps its access list or attributes changed. A file in a folder the user cannot write to cannot be saved at all. A very long file name fails because the temporary name grows too long. Saves should work in all of these cases, keep the file's identity, and leave the old content whole if they fail.

Today ReplaceFileWhole always creates a temporary file next to the target with O_EXCL, makes it match the old file, writes it with a local WriteAll, fsyncs it and then renames it over the target. To match the old file it calls fchown and then fchmod, but it ignores EPERM from fchown. So when the saving user does not own the file, the replacement quietly becomes that user's file. A rename also makes a new inode. Any other hard link keeps pointing at the old content, and whatever else the old inode carried is lost unless it is copied over. If the temporary file cannot be created, for example in a folder the user cannot write to, the save fails with kOpen, even when the file itself is writable.

A rename only works when the new file can be the old one in everything other users see of it. I will decide this up front. If the file exists and either has more than one link, or the effective user is neither root nor the owner, I skip the rename and write the file in place through a shared WriteInPlace helper. Root can give a file away and an owner keeps their own file, so the rename path stays for those users. Copying ownership, mode and probably extended attributes and access lists belongs in a TakeOverIdentity helper. If that helper cannot make the copy match, I close and unlink the temporary file and fall back to writing in place instead of saving something that differs. The same fallback covers a failed CreateTemporary when the file already exists. For a new file, a failed create is still a kOpen error, because there is nothing to write in place.

I could have made the fchown error fatal, but then these saves would still fail when they should succeed. Writing in place needs the same loop that handles short writes and EINTR, so WriteAll moves out of this file into a shared header and is used from both paths. WriteInPlace has to keep the old content byte for byte when the disk fills or a file-size limit is hit partway through. That is the promise this function makes, and I still need to check that the helper keeps it.

TemporaryName appends a suffix with the pid, a time-derived value and a counter. For a name already close to the limit, that pushes it past the longest name the folder allows. I will ask pathconf for _PC_NAME_MAX on the folder, fall back to NAME_MAX, and shorten only the target's own name so the name plus the suffix fits. Names may be shown to people, so the cut must not split a UTF-8 character. I step the cut back while the byte at the cut is a continuation byte.

The tests need to cover several things. The full-disk test should also run with a second hard link and expect both names to still hold the previous content with no stray files left. A file owned by another user and saved by a group member should keep its owner, group, mode and any access list or extended attribute. That test needs a forked child that changes user and groups. A save into a folder the user cannot write to should succeed. A very long file name should also save. It is probably worth checking behaviour under a file-size limit, where the process must not be killed and the file must stay whole.

Nearby code that reports failures may need to tell the new kinds of refusal apart, but this function's contract stays the same: it returns a FileWriteFailure, or none on success.